tz5-render --analyse has rough edges for scripting. A setting such as `--set MIX=50/50` is accepted, but the analysis still forces Dry/Wet to fully wet, because it only recognises the exact lowercase ID. Options that --analyse cannot honour should be refused with exit code 2 and a clear message. At present they may be passed over silently, which hides mistakes. Scripts also need the whole result as JSON on standard output. Finally, with the Dry/Wet lock on in Settings.txt, `--preset` must still render every value the preset holds, the way a host restores a project.

In runAnalyseCommand, renderImpulseResponse applies the preset and the --set values through applyPresetAndSettings. It then forces mix to 1.0 unless setsMix reports that the user set it. setsMix compares each setting's parameterId with the literal "mix". --set itself probably resolves IDs through findParameterById in any case. So `--set MIX=50/50` is applied and then silently overwritten to fully wet, and the printed settings disagree with what the user asked for. I want a check that resolves each setting's ID to a parameter the same way --set does and compares parameters, not strings. I'll generalise it to take the processor and an Identifier, so the question "did the user name this parameter?" has one answer.

renderImpulseResponse also writes "impulse response of:" and the parameter descriptions straight to the output stream. That has to change for JSON, because standard output must then hold nothing but the JSON document. I'll have it fill a juce::StringPairArray from parameterTexts instead. The caller then decides between the plain report and JSON, probably through a separate report module rather than the analysis code directly. The comment on the fixed 20-second tail should say the real reason: the analysis reads the decay below the -90 dBFS point where an automatic tail would stop.

Refusals belong in argument parsing, in RenderOptions, so nothing is rendered or written before the error. The cases I care about are these. With an impulse response file given, `-o`, `--block` and `--set` are refused, since none of them affects a file that is only being read. `--automate` and `--tail` are refused with --analyse in any form, since the analysis renders its own fixed impulse. `--json` without --analyse is refused too. Each refusal must exit 2, begin "tz5-render: ", print nothing to standard output, and leave no stray file such as copy.wav behind.

The JSON shape needs pinning so scripts can rely on it. It has an object with the settings keyed by parameter name (for example "Dry/Wet" as "30/70"), the sampleRate, and a bands array of eight entries. The first entry is "broadband". Each band holds per-channel t20, t30, curvaturePercent and curved. curvaturePercent is 100·(t30/t20 − 1), and curved is true when it exceeds 10. A value the plain report shows as n/m becomes null, not a number. A one-sample impulse file is a convenient way to provoke that.

The preset case is separate. With DryWetLock on, loading a preset in the plugin probably keeps the current mix. The renderer is restoring a sound, not browsing presets, so it must take every value the preset holds whatever the lock says. The test writes the lock into the user's Settings.txt and asserts that a fresh processor sees it on. It moves mix off its default, applies each factory preset by name from a path that does not exist, and compares each parameter's normalised value with the preset XML's attribute for that ID, wherever the XML holds one. If applyPresetAndSettings currently goes through the lock-respecting load path, that needs a look.

The tests should cover: uppercase IDs honoured in the Dry/Wet line, every refusal with exit 2 and empty output, a JSON document that parses with the fields and formula above, null for unmeasurable values, and exact preset restoration across all factory presets with the lock on. A neighbouring change to the test helper unquotes words as a shell would. I'll keep the command lines here free of quotes so that doesn't matter.